Some benchmark and fixture sources wrap long calls and conditions in ways the project's automatic formatter would not. The formatter's output and the checked-in text keep disagreeing. They should match so that formatting checks pass and real edits are not buried in whitespace churn.

In this benchmark's main, the task lambda returns a bench::ClipTask call whose arguments are broken after the second argument and aligned under the open paren. The per-round ok condition is also split across three lines, with the Plays(DownloadOutputFile(programTask)) check alone on the middle line. Both read fine, but they are not what the formatter produces for the configured column limit. Running it moves the ClipTask arguments onto one continuation line after the open paren. It also packs the ok expression so that only the final Plays(DownloadOutputFile(bareTask)) wraps.

I only want whitespace and line-break changes here. Every argument, the QStringLiteral path pattern, the key format and the && order stay exactly as they are, so round behaviour cannot shift. Hand-tuning the layout would just drift again. Letting the formatter decide is the point. The other benchmark's ClipTask call and the fixture's RunTool invocation need the same reflow in the same pass. No new test is needed. The check is that the formatter reports no diff and the benchmarks still build and produce the same output.